Rebuilding the stored summary breaks when the teacher listing includes entries the summary does not fully back. A teacher's sheet that has no row in the summary can throw off where the headings are found and adds a bogus row. A summary row whose sheet cannot be opened loses the total the summary stored for it. The summary should show only its own rows, each with the total it actually holds.

Today StoredSummary finds the first teacher row as the smallest summaryRow among the teachers, with 0 meaning "not yet set". A teacher carrying summaryRow 0, meaning a sheet the summary has no row for, still gets compared. If it comes after a real row, 0 wins, and ColumnsOfHeadings is asked for headings above row 0. Every teacher also becomes a row, so such a sheet produces a row read from row 0. I skip summaryRow 0 in both loops. In the first loop, this keeps 0 purely as the unset marker.

The total is the other problem. Right now row.annualTotal is always overwritten with teacher.annualTotal. That is right for a teacher whose sheet opens, because the listing is the truth there. But for a listed row that opens no sheet, the listing's number probably isn't a real figure, and the summary cell itself is what to show. So I keep the value SummaryRowOfStored read unless the teacher is Openable(). If the stored value isn't finite, I fall back to the listing anyway. I add <cmath> for std::isfinite. A test should pin three things. A summary row naming a missing sheet keeps its stored total. A sheet with no summary row neither adds a row nor moves the heading columns. Openable teachers still show the listing's total.